Tools reach the canvas document through the global MTools::canvas() and call MCanvas directly for everything: layers, the selection, the paper's painted rect, undo, strokes. Every tool therefore depends on the whole MCanvas class and repeats the same null check. Tools should get just the document part they work on, from the current view, with a clear null-without-a-view rule. That keeps tools decoupled from the canvas's full surface.

Today the selection and gradient tools fetch MTools::canvas(), null-check it, and then call MCanvas convenience methods such as selectionPath(), hasSelection(), paintedRect() and setClipPath(). MCanvas already exposes its parts through const getters: layers(), layerEdits(), selection(), paper(), history(), renderer(). So the tools can skip the canvas-level wrappers. I'll put protected static accessors on MTool, one per part, each returning null without a view, next to the existing toolValues(). A small template in an anonymous namespace takes a member-function pointer and handles the null check once. Forward declarations in the header keep it from including the part headers, and tools include only what they use, for example mselection.h and mpaper.h instead of mcanvas.h.

A few things only the document itself does: setting the selection outline (which also redraws the mask), brush strokes along a path or a line (each call one undo step), and the stroke-permission check. These get thin static wrappers, and each one does nothing or returns 0 or false without a view. document() stays available for those cases. Then the selection tool's changeSelection and followSelection no longer need a canvas argument, and MGradientTool::targetRect takes a selection and a paper. A test should pin down that every accessor and wrapper behaves as a no-op returning null, 0 or false when there is no current view, and that selectAll and invertSelection still use the paper's painted rect.